UDP channels open with the system's default receive queue. When recorders send lists and data in bursts and the program is briefly busy, incoming datagrams overflow that small queue and are silently lost. Channels should buffer much larger bursts so that ordinary pauses in reading do not drop data.

Channel::open creates the socket and clears IP_MULTICAST_ALL so that only the groups this socket joined are delivered. It then binds, without setting any receive buffer size, so the kernel default applies. UDP has no flow control, so once the queue fills while we are not reading, further datagrams are dropped. A larger SO_RCVBUF is the direct fix. I'll ask for 4 MiB, held in a named constant near the top of the anonymous namespace, and set it before bind, next to the other per-socket options.

The kernel caps the request at net.core.rmem_max, and Linux also doubles the value it records. The call is best effort: like the IP_MULTICAST_ALL call, I ignore its return value, and a refusal or a capped value must not make open fail. I won't use SO_RCVBUFFORCE, because it needs privilege. A test could read back SO_RCVBUF after open and check that it is above the default. The exact size depends on the system, so the test shouldn't assert it.